Two test fakes that stand in for a serial-attached radio, the probe answerer and the fake Kenwood radio, each open their own pseudo-terminal with copied code that has already drifted. On failure the probe answerer keeps a half-set-up descriptor open while the Kenwood fake closes it. Both should open ports identically, with one failure behaviour, so the tests stay consistent.

Each constructor calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt, and records ptsname as the port path. It then opens the slave side once to cfmakeraw it, so the port starts raw the way a serial line does, and closes it again. The copies differ on failure. FakeKenwoodRadio closes the descriptor and sets m_fd to -1. ProbeAnswerer just returns, which leaks the fd and leaves m_fd non-negative even though the port is unusable.

I'll move the sequence into one helper, openRawPty, that fills the path and returns the master fd. On failure it closes whatever it opened and returns -1. Both constructors then bail out on a negative result before creating the QSocketNotifier. ProbeAnswerer picks up the stricter cleanup. Other fakes that copy this pattern probably want the same treatment and still need a look. A test should check that the returned fd is valid, that the path names the slave, and that bytes written to the slave come through unchanged, with no echo or line editing.